When a sound file is added to a button, the program measures its length while the user waits. Some files do not state their length, and counting one of these can take a long time, during which the window hangs. The main window should stay responsive instead. It should show an estimated length on the button straight away, then replace it with the counted length once that is known. The correction should only be applied if the button still holds the same file, and the page totals should update when that page is on screen.

In PlaceAddedFile the code opens a stream with OpenStreamForLength, calls BASS_ChannelGetLength, converts the result with BASS_ChannelBytes2Seconds, writes the MM:SS time into board.ButtonTime, and frees the stream. That get-length call blocks until the whole file has been counted, and a file that states no length can take a long time. The same blocking pattern appears in ShellFileDrop::MeasureLength and in the change-sound-button window. There, MeasuredSeconds reads the length itself, so it has to take the byte count as a parameter instead.

I plan to route all three places through one shared follower owned by the form and reached through ButtonLengths(). Measure takes the stream and a callback with the arguments (handle, bytes, later). The first callback comes at once with an estimate, bounded by a short wait. If the count was not finished by then, a second callback comes with later set to true when a poll finds it done, and the follower frees the stream after that. This keeps the single measuring path, and nobody ever calls the blocking get-length on the UI thread.

Because the second callback can arrive after the user has changed the slot, CorrectButtonTime first checks that ButtonFile still equals the path captured when the measurement started. Only then does it write the time. It refreshes TimeLabels and WritePageTotals only when that group and page are the current ones. The lambdas capture the path by value, which is why MeasureLength switches from holding a reference to holding a copy. In PlaceAddedFile the check for negative seconds and the BassErrorFunction call stay on the immediate path only.

The test should use a fake source whose count finishes only when the test tells it to. It should pin down three things. The first is exactly one immediate callback carrying the estimate. The second is that a poll before the count finishes tells nothing and leaves one entry pending. The third is that after the count, a poll gives a later callback with the full byte length, nothing stays pending, and the stream is freed.